When browsing a PostgreSQL schema, the table data grid gets its table name from the table list's qualified-name cell and splits it at the first dot. Other statements, such as the add-column preview, leave the schema for the search path to resolve. So reading, editing and altering a table can end up naming it differently, and a schema or table name that contains a dot is split in the wrong place. The grid should read and write the very table being browsed, in that schema, for any name. Columns with awkward names, such as "a.b", quotes or keywords, should also round-trip through edits.

Today `ShowDetails` reads a `qualifiedName` from cell 1 of the table list and hands it to `OpenDataGrid`. For PostgreSQL, `OpenDataGrid` uses that string instead of `CurrentTable`, both for the SELECT and for `SetUpdateSQL`. `TTablesRules::DataNameQualified` returns true for PostgreSQL and Oracle. Because of that, `QuotedTableName` splits the name at the first '.' and quotes the two halves. That split is where things go wrong. A quoted table or schema name containing a dot is cut in the wrong place. And the schema comes from a list cell, not from the schema the user is browsing. Unqualified names fall back to plain `QuoteName`, so elsewhere the schema is whatever the search path gives.

I want one rule for naming the browsed table, owned by the dialect. Oracle stays qualified through `DataNameQualified`. PostgreSQL drops out of that rule, and the unqualified branch of `QuotedTableName` calls `sql.SchemaObjectName(name)` instead of `QuoteName`. That should put the table in the browsed schema independent of the search path, but I still need to confirm what it does on each server. With that in place, `OpenDataGrid` only needs `CurrentTable`. Its `qualifiedName` parameter, the `dataName` selection and the list-cell read in `ShowDetails` can all go, and the header declaration changes to match. Column lists for MS SQL and Firebird switch to `QuoteSimpleName`, so a column like "a.b" is quoted as one identifier rather than read as a qualified name.

The tests should pin down a few things. The PostgreSQL add-column preview now expects the schema prefix on the table. The add-column and comment statements should quote each typed column name exactly once, so that both name the same column. A grid round trip against live servers should edit a cell, insert a row, delete a row and apply, on a table whose name contains a space and whose columns carry quotes, apostrophes, the server's own quote character, leading spaces, mixed case, keywords, dots, non-ASCII text and injection-shaped text. A canary table must still exist afterwards.